The layouts for the shared book tables (piutang and the tax and giro tables) and the table-creation helper are spread over the ledger and giro namespaces. Callers, tests included, have to know which module owns each one. Group them under one books namespace so there is a single place to reach them, and callers stop depending on module boundaries that no longer fit.

This giro report test fixture builds PIUTANG.DBF in SetUp. It calls ledger::create_table with ledger::piutang_layout(), and its local helper passes the same layout to index_files when it appends ledger rows. Once the shared table definitions live under books, these two references have to follow. The other option is to leave forwarding aliases in ledger, but that would keep two names for one thing. I'd rather move every caller the same way: the write_ledger fixtures, the shell fixtures, and datagen. Giro creation becomes books::create_giro_tables as well.

The row data, field names and index list are unchanged, so the fixture should build an identical table and the report assertions stay as they are. Some ledger functions stay where they are, such as create_tagihan_table and the kiriman layouts, so I should not rename anything beyond the shared layouts. Includes probably need a check, since datagen now pulls in books/sales_tables.h. The existing giro report test passing unchanged is the real check.